The set editor's print menu has no way to print a payment slip for a return, although users paying tax due at the bank or post office need one. Please add a "Wpłata / Przelew" entry to the print drop-down, set apart from the other print entries. It should offer the main returns of the open set and open the slip window for them, using the data of the form being edited even if it has not been saved. The entry should be hidden when no form is open and in employer mode, because employer forms carry no tax due of the person.

Today TfrmKreator::BuildOutputActions fills mnuWydruk with only actWydruk and actWydrukWszystkie, and UpdateOutputActions shows or hides the print and PDF actions by the node count. There is no path from the editor to the payment-slip window TfrmDrukPrzelew. I want a separator followed by a new action in that menu, built with the same `action(...)` helper the other entries probably use. I keep the separator as a member, itemLinePrzelew, so UpdateOutputActions can hide it together with the action. Otherwise a bare line would sit under the print entries in employer mode. The condition is nodes >= 1 and GetMode() != TFillMethod::Employer.

The handler first calls SaveData on the report shown in qvrEdytor, so edits that are not yet stored reach the slip. That matches the documented behaviour: the shown form is stored first, with no check. Unlike print and PDF, I run no checker. A slip is a payment aid, not a filed document, so refusing it over form errors would only get in the way. For the candidates I take only the top-level items of tvAktywneDrzewko, because those are the main returns. Attachments below them have no amount of their own to pay. Each item carries its TQvrReport pointer in Qt::UserRole as void*, and I pair that report with the node text so the window can list it. Null pointers are skipped, and if nothing is left I return without opening the window. The window takes m_services, *m_data, the list and this, and runs through ShowModal.

The header needs the new handler and both members, and the file needs the include for frmDrukPrzelewU.h. Tests should pin down several points. The action is visible on an opened saved set. The window lists exactly the one main return, with the payment type chosen by default and the margins group hidden. Preview from there produces pages. A tax office that is missing from the dictionary leaves the recipient empty and the user is told so.